When the banner is shown, the download step always reads the user's secure-protocols internet setting and widens it to add TLS 1.1 and 1.2 if neither is set. That is only meaningful when the banner's browser engine honours those settings. An engine with its own protocol handling, such as WebKitGTK, should leave the user's settings untouched.

Today, in DownloadThread, I read kSecureProtocols under kInternetSettingsKey into `saved` no matter what. If the banner URL is non-empty and `saved` has neither kTls11 nor kTls12, I write `saved | kTls11 | kTls12` back and set `changed`. For an engine that never consults those settings, that write is a pointless change to the user's configuration. I'm not deciding from the platform inside this function. I'm asking the environment through a new BannerUsesInternetSettings query. The engine choice belongs there, and tests can flip it. When the query returns false I skip the read entirely, set `saved` to 0 and gate the widening on the flag, so `changed` stays false. The restore path keyed on `changed` probably then writes nothing either, but I should check it.

Every Environment implementation needs the new override. The fake defaults it to true so existing cases keep their behaviour. The table test gains a case with a banner, protocols 0 and the flag false. It should expect zero writes, where the same case with the flag true expects two.